Two comments in the print-panel tests call the preview "the specification page", which suggests a separate page type. The preview is in fact the printed page of the selected entry. The comments should say that, so readers of the tests don't look for a page kind that doesn't exist.

In PanelRun, the comment above openSpecificationPanel says that opening "&Print Options" brings up "the specification page". The comment above specificationBoxesAfterTheTimeline says the preview "stays the specification page". Both are only wording. The helper clicks area->SSCommand11[2] with the left button, and the tests check the boxes and the preview as before. The trouble is the word itself. "Specification page" reads like a page type of its own. What the panel actually previews is the printed page of the entry that is on show, here the Implementation specification under Risk Management. So I'm rewording both comments to "the entry's printed page" and "the entry's page".

I'm keeping the word "specification" where it names the entry or its panel, as in "a specification's panel", because that use is accurate. I'll probably scan the other comments in the file for the same phrase before I'm done. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged.